In the user list view test for the selected row's highlight, the check that no highlight remains after the selected member is removed only samples a single spot beside each of the first three rows. A leftover highlight drawn anywhere else would go unnoticed. The check should prove that the highlight colour appears nowhere in the view.

After the selected member 'v' is removed and the view refreshed, the test grabs a shot and, for rows 0 to 2, asserts that the pixel returned by beside(image, row) is not the highlight colour. That probes one sample point per row, and only three rows. A stale highlight strip that missed those points, or landed on a later row or in empty space below the rows, would still pass. What I want to pin down is "nothing is highlighted anywhere," which is a property of the whole image.

I'll replace the loop with a single assertion that test::countColour(shot(), highlight()) is 0. A pixel count across the full shot covers every row and the blank area at once, and it no longer depends on where beside samples. I still need to check that countColour exists in the shared test helpers with that signature, and add it there if it doesn't. I also need to confirm that nothing else in the idle view is drawn in exactly the highlight colour, since that would make the count non-zero even with no selection. The surrounding steps stay as they are: the empty selectedLabel check and the later clicks that end with selectedRow at -1.